The splitmix64 finaliser is written out twice: once as a free helper in the counter's source file and once inline inside `TupleCounter::PackedHash` in the header. The two copies can drift apart. I want a single definition that both places share, so the mixing used for slot choice stays consistent.

Right now the source file's anonymous namespace defines a free `Mix` with the splitmix64 finaliser constants. The header's `PackedHash` repeats the same shifts and multiplies on `key ^ seed_`. Both copies carry near-identical comments about the bijection and the secret seed. Two copies of the same magic constants can diverge silently. That would change which slot a key lands in depending on which path hashed it. The header now gains a static `Mix` member on `TupleCounter`, with `PackedHash` reduced to `Mix(key ^ seed_)`. So the file-local copy goes.

Keeping the file-local helper and having the header call it is not possible, because the inline header function cannot see an anonymous-namespace symbol. So the class member is the single home. The existing callers in this file probably resolve to the member because they are member functions, but I still need to check every unqualified `Mix` use here and confirm none sits outside the class. A test should pin down that `PackedHash` and the other hashing paths give the same values as before for a few fixed keys and seeds.